While a calculation is running, pressing the Menu key, or receiving a key event with no key code, rings the refusal bell. When the calculator is idle, those same keys are correctly ignored as meaningless. The two places keep separate lists of "modifier-only" keys, and the lists have drifted apart. Both should treat the same keys as harmless, so the busy-time bell sounds only for real requests.

Right now the calculator frame's file has `ModifierOnly` inside its anonymous namespace. It covers `WXK_NONE`, Shift, Alt, Ctrl, `WXK_MENU`, the lock keys and the Windows keys. `ApCalc` has its own `ModifierKey` with almost the same cases, but it lacks `WXK_NONE` and `WXK_MENU`. `ApCalc::PreviewKey` calls `Refuse()` for any code that `ModifierKey` rejects while `running_` is set. So those two keys get refused during a run even though the frame ignores them otherwise. I could add the two missing cases to `ModifierKey`, but then two lists would still exist and could drift again. Instead I'll keep one definition. I'll move `ModifierOnly` out of the anonymous namespace so it has external linkage, delete `ModifierKey`, and have `PreviewKey` call `ModifierOnly`.

`ApCalc`'s file then needs a declaration of `ModifierOnly`, probably in a shared header it already includes. That still needs a look, as does whether any other global `ModifierOnly` would collide. The earlier return for Alt, Ctrl and Meta combinations comes before this check and is untouched. A test should confirm two things while running. First, `WXK_MENU` and `WXK_NONE` are consumed, meaning `PreviewKey` returns true, without `Refuse()` being called. Second, an ordinary digit key is still refused. Idle-time handling of these keys should stay as it is.